Two gaps in reading a permanence file. First, some recording errors write every spin twice ("21, 21, 36, 36…"). The reader says nothing about them, yet a fair wheel practically never produces a long stretch of consecutive pairs. The reader should report such stretches, even when they cross lines, with the line where each starts and its number of pairs, and should not confuse them with a plain run of one number. Second, looking for a file's spins in an existing wheel should stay exact and quick on large wheels, and the caller should be able to stop it.

Today the reader's sink follows each spin in order. It already warns about a number written many times in a row (a run of at least RunWarning) and about repeated blocks. It has no idea of a doubled recording, where each spin appears twice and then the next spin appears twice. Such a stretch defeats both existing warnings: no number runs long, and the blocks need not repeat. I will add a per-spin step, followPairs, called from follow. It counts a pair when a spin equals the one before it but not the one two back. That keeps "5, 5, 5, …" out, since a third copy ends the pair, and the run warning already covers it. A pair found at a given index belongs to one parity, so I keep two counters, m_pairs[0] and m_pairs[1], and the start lines in m_pairLine. A recording that doubles spins can begin on either an odd or an even spin, and a stray single spin shifts the alignment. When the counter goes from zero to one, I take the line of the pair's first spin from m_lineRing. That puts the start on the right line even when the pair straddles a newline.

The threshold is PairsWarning, ten pairs. When a stretch breaks, endPairs records it in a new Listed field of the analysis, doubledStretches, if it reached ten. close() must flush both parities, just as it already calls endRun, or a stretch at the very end of the file is lost. permanenceReport then needs one more line after the repeated-block line. Its wording quotes the "21, 21, 36, 36…" shape, suggests a recording error, and lists "N paires à partir de la ligne L".

The test should pin down the edges I care about. Twelve pairs inside one line give one stretch. Nine pairs do not warn. Four pairs at the end of one line and six at the start of the next make exactly ten and are reported at the first line. A line of twenty-one 5s gives no pair warning at all. The expected list is exactly {2, 12} and {4, 10}, and the last report line is checked word for word.

The second part is findInStored. The current test checks four hand-picked cases: a long copied part, fresh spins, a mix with thirty copied spins, and a five-spin file shorter than the block length. That says little about periodic or constant data, where a block recurs many times. That kind of data is probably where a faster search with distinct, hashed blocks is most likely to go wrong. So I will replace the cases with a brute-force reference written straight from the definition. Every block of min(BlockLength, size) spins that occurs anywhere in the wheel covers its spins. spinsFound is the number of covered spins, and longestBlock is the longest covered run. The file counts as already stored when at least half is covered or the longest run reaches BlockLength, and an empty file never does.

The inputs come from a generator of stretches: random spins, copies from the wheel, periodic repeats, and one number repeated. This runs over 300 seeded trials. A third of the trials use only two numbers, which forces many collisions, and every tenth uses a file under 25 spins so the short-file block length is exercised. Each mismatch reports its trial number.

findInStored now returns an optional and accepts a callback that receives a double, presumably the progress. If the callback returns false, the result is empty, so I also assert that a callback refusing at once yields nothing. Callers of findInStored elsewhere, probably the import dialog, need a look so that they handle the empty result.